A search of a large library runs to the end once it has started, even when the page that asked for it is no longer wanted. That happens when the client has gone or the page's time budget has already run out. On a big library this ties up a page thread for no one. The refresh step before the search already heeds the page's stop flag and deadline. The search itself should heed them too, end early, and let the caller report that the search was stopped. Separately, the background reader should survive running short of memory while building a new reading, not fall over.

Today `SearchIndex::search` takes only the cascade and `lastCoversAll`, and `matches` walks every row of the reading with no way out. The caller in `Data::searchFor` already builds a deadline from the budget and hands it, with `stop_`, to `refresh`. It then calls `search(cascade, true)`, so the costly pass over the rows ignores both. The page's limits reach the refresh but stop short of the search.

I'll give `search` the same two inputs: an optional `const std::atomic<bool>*` and a `QDeadlineTimer` defaulting to Forever. That way existing callers keep their behaviour. `matches` becomes `std::optional<Hits>` and returns nullopt when it stops. I prefer this to returning a partial hit list, because a partial list would be sorted and maybe cached as if whole, and later pages are slices of it. `Found` gains a `stopped` flag. When it is set, `search` returns an empty ID vector and skips the sort and the recent-searches cache, so a cut search is never remembered. I'm not adding an exception path, since the caller already decides how to raise.

Checking the atomic and the clock on every row would cost more than the matching itself. So I check every 4096 rows, with a countdown that starts at zero so the very first row looks. An already-gone client or an expired deadline therefore ends the search before any row is matched. The atomic is read relaxed, which is enough for a flag that only ever asks to stop. A null `stop` means only the deadline counts.

In `searchFor`, I compute the deadline once and pass it to both calls. If `found.stopped` is set, I let the budget check its time first, so a timeout is reported as one, then raise a database error saying the search was stopped. Separately, `readLoop` calls `readNew` with nothing around it. A `std::bad_alloc` there would escape the reader thread. I'll catch it, leave `fresh` empty so nothing is swapped in, and keep the newest whole reading. The next search asks for a reading again. This needs `<new>`, and the header needs `<optional>`.

The test should build a library big enough to cross several check intervals, say 20000 rows that all match a title word. It then runs four cases: a stop flag already set, a deadline of zero, a long deadline with the flag clear, and no flag with Forever. The first two must come back stopped with no IDs. The last two must come back not stopped with every row.